When a tag is converted to ID3v2.3, two cases need to be handled. A tag that already has a TYER frame must keep its own year, not have it replaced by one taken from TDRC. A tag that is marked as version 2.3 but holds 2.4-only frames, such as TDRC or TIPL, must be converted the same way a 2.4 tag is. Without this, saved files lose the user's year or keep frames that 2.3 readers do not understand.

The conversion tests already cover a 2.4 tag whose TDRC becomes TYER and TDAT, TDOR becoming TORY, and text that is not a time stamp being kept as it is. The conversion probably turns TDRC into TYER and TDAT whether or not a TYER is already there, and probably skips 2.4-only frames when the tag's own version is 3. Both still need a look. I want the rule to be that an existing frame wins only for the frame it names. With TYER "2000" and TDRC "1999-12-31", the result keeps TYER "2000" and still gains TDAT "3112" from TDRC, so the date is not lost along with the year.

For a tag marked 2.3, the same mapping applies. I will pin down two edge cases. First, a UTF-16 TDRC with a byte order mark (encoding 1, "1957") must come out as a Latin-1 TYER "1957", so the year is read after decoding, not from the raw bytes. Second, a TIPL of "mix\0Bob" must become an IPLS whose null-separated list gains a closing null terminator. The list stays encoding 0 throughout. The tag-save tests are changing alongside, but that work is separate from this conversion.